The demo channel server only answers the login flows. The user centre's pages get nothing back: the home summary, the sub-account list, renaming a sub-account, and binding or unbinding a phone. So the user centre can't be exercised against the demo.

Adding a sub-account from the user centre is also rejected. That page doesn't send the "t" field, but the server insists on it. Only the login window's chooser sends it.

The demo server should accept these requests and give plausible success answers. The user centre should then work end to end: an account with no phone bound, real name not checked, one sub-account.

Right now the key-set table only lists login-side endpoints, and defaultReply has nothing for the sdkhome user-centre paths. A request to e::sdkhomexiaoIndex, e::sdkhomeMyxiaohao, e::sdkhomeEditxiaohao, e::sdkhomeBdtel or e::sdkhomeJiebang is therefore not known to the server and gets no default reply.

The add-sub-account entry lists "t" among the required keys. That is right for the login window's chooser, which sends t "ios". The user centre's sub-account page posts to the same endpoint without it, so that path fails the key check.

For the add endpoint, I move "t" from required to optional rather than adding a second endpoint or a separate key set. It is the same request from two callers, and the optional slot in KeySet exists for exactly this. Each new endpoint gets its own entry, listing the fields the user-centre forms send. The home summary takes xiaohao_id as optional, since the page can load before any sub-account is chosen.

The replies follow the existing pattern. Simple actions return a = 1 with a Chinese message: 修改成功, 绑定成功, 解绑成功. The sub-account list reuses writeSubAccounts with the request's username and a single "小号1", so it matches what the login side already returns.

The home summary is nested: c holds a uinfo object and a coupon object. I build each with Json and splice them into c with RawValue. This keeps the builder flat. I mark ismobile as 0 and an empty mobile so the phone-binding flow is reachable. I set id_card to 0 so the real-name prompt appears. The money, voucher and coin values are just plausible demo numbers.

On the client, requestSmsCode gains an optional user name that is passed into getSdkCodeWithNumber instead of the empty string. The user centre's phone forms need the code tied to the account. The default empty value keeps the existing login callers unchanged. I still need to check whether the SMS-code endpoint's key set should accept a username; the field may already be optional there.

Tests should pin down several things. An add-sub-account request succeeds both with and without "t". Each new path is known and rejects a request missing a required field. The home summary parses with c.uinfo.ismobile equal to 0 and a coupon count of 2. The sub-account list echoes the username it was given.